When values are collected from the parameter lines, each line's end is found again with a memchr from its first equals sign to the next line feed. The line scan has already walked past every line feed to find the lines, so this is a second search over the same bytes, and on long lines it costs time in a hot loop. The line scan should record where each parameter line ends, so collection can use that position directly. Collected values, record lengths and counts must stay exactly as they are today.

Today ParameterLines holds two entries per line that has an equals sign, its start and its first equals sign, followed by a trailing count. CollectValues steps k by 2 and searches from equals for '\n' with memchr. It falls back to the text's end when no LF turns up, passes that point as the line's end to ForEachNamedParameter, and takes the record length as one past the LF, or the distance to the end. LineCount and CollectNoted both divide by 2 to get the number of lines. The LineScan already finds every LF with its bit masks, so the memchr repeats that work.

I make each line three entries: start, first equals sign, end. The end is the position of its LF, or the text's length for a last line with no LF. In Take, when a line feed closes a line where equalsSeen_ holds, I push that LF position before the bookkeeping. At the end of the scan, a pending line with an equals sign gets length pushed before the count. A named constant, kParameterLineFields, replaces the bare 2 in the stride in CollectValues, in LineCount and in the line count CollectNoted works out from valuesAt. The value pairs in the notes stay pairs, so their loop keeps its 2. Once memchr is gone, the <cstring> include can go. The record length comes from lineEnd: if it is not the text's end it points at an LF and the record includes that byte, otherwise the record stops at end. This matches the old memchr fallback.

The edge cases are a last line without its LF, a CRLF line (its end is still the LF, as the memchr gave), an empty line, a lone CR, and lines that straddle vector-width boundaries. The scan tests have to expect the third entry in each of these cases, including the vector-edge test at every width. Anything else that reads ParameterLines with a stride of 2 still needs a look.